When a photo is refused, the reason reaches callers only as a Japanese sentence in the error's free-text message. The readers write that wording, and the tests match it: one exact sentence about floating-point samples outside 0～1, or fragments like "BITPIX" and "0～1". Any rewording breaks tests, and reasons cannot be told apart without comparing strings. I want each refusal to carry a reason the program can check. The reader-facing wording should be built in one place from that reason. Tests should then check the reason itself, and use the built line only when they print a failure.

Today a FileError holds a problem category plus a systemMessage string, and the tests print it through DescribeFileError. For refusals the useful part is the string. The TIFF refusal test asserts systemMessage is non-empty and, for a bad float sample, equals an exact Japanese sentence. The JPEG truncation test only asserts non-empty. The FITS refusal table carries a `reason` fragment that must appear in the message. So the reason for a refusal is really an identifier, but it is written as prose by each reader and matched as prose by the tests. Changing a word or translating the text breaks tests that care only about which reason it is.

The fix I want is an enumerated reason on FileError, a `detail` of type ProblemDetail with kNone meaning no particular reason. The text comes from one place, problem_words.h, which composes the whole line for a FileError. That header gives the tests FileErrorLine, which replaces DescribeFileError in every failure message. Each test file that prints errors includes it. An alternative the code suggests is to keep systemMessage and move the sentences into shared constants the tests compare against. That still couples tests to text and keeps reasons stringly typed, so I prefer the enum, and the rendered line for humans only.

The assertions change shape accordingly. In the TIFF refusal test, "message not empty" becomes "detail is not kNone". The exact-sentence check for a bad sample becomes detail == ProblemDetail::kFloatOutOfRange. JPEG truncation gets the same not-kNone check. The FITS Refusal struct swaps its `const char* reason` for a ProblemDetail. Its float cases (above one, below zero, NaN, infinity) expect kFloatOutOfRangeOrNaN, and the BITPIX cases expect kFitsBitpix. Note that TIFF and FITS use different float details. I keep that distinction rather than merging them, since the tests were already written per format.

One edge case does not fit an enum. The FITS test for a header card that cfitsio cannot write checks that the message names the card, "OB%JECT". That is data, not a reason. So the error probably still carries some variable text alongside the detail, and the test checks the rendered line, FileErrorLine(copied), for the card name instead of systemMessage. I need to confirm that the composed line actually includes that text.

Beyond these tests, every reader and writer that now fills systemMessage with a reason must set the right detail. I still need to look through each format's code for those sites, and check that nothing left depends on the old sentences. DescribeFileError's other callers, and whether it stays at all, also need a look. Plain successes print through FileErrorLine too, which should be harmless for a kNone error.

The tests should pin down the reason, not the wording. The TIFF bad-sample case should yield exactly kFloatOutOfRange. All four FITS float cases should yield kFloatOutOfRangeOrNaN, and the 32-bit, 64-bit and double cases kFitsBitpix. Any other refusal should carry some detail other than kNone, so no refusal leaves the reader without an explanation. The unwritable card must still be named in the line shown to the user.